Across the test sources, each file-local namespace still ends with a bare "namespace" closing comment that does not name it. Every closing comment should name the file-local namespace it ends, matching its opening, uniformly across the suite, so readers and namespace-comment checks agree.

In this sound-lab engine test file, the tests sit in file-local namespaces nested inside quillvane::tests. Today each of these ends with a brace and a plain "namespace" comment. The file has two such blocks. The first closes after MidiIsAppliedAtItsSamplePosition, then quillvane::tests is reopened. The second closes after ParametersGlideWithAnEightMillisecondPoleButTheModeJumps. Because the file-local namespace is probably now opened under a project-wide name instead of being anonymous, the bare comment no longer matches the opening. A namespace-comment lint would flag that, and a reader cannot tell which namespace the brace ends.

I could drop the comments, but the project keeps a closing comment on every namespace, so I will name the file-local namespace in both places. Missing the second block is the easy mistake here, since the file reopens quillvane::tests partway through. The same edit applies to every other test file, whether it sits in quillvane, quillvane::tests or quillvane::platform. A useful check is a clean build plus a search showing that no bare "} // namespace" closing is left on a file-local block.